The status texts the user sees ("Connected", "Disconnected", " Unziping File", "Ready" and others) are literals written out again in each GUI form and console command. When one wording changes, the others can drift apart, and the texts cannot be translated. The same message should come from a single shared source, so the GUI and console always say exactly the same thing.

At present ConsoleDisplay builds its standard-error lines from QStringLiteral("Connected"), QStringLiteral("Disconnected") and QStringLiteral(" Unziping File"). The main form, the mirror form and the download and getdb commands each spell out the same words on their own, and ErrorDisplay returns the German "Unbekannter Fehler" directly. Nothing ties these copies together. I am adding a messages module with an identifier for each text and a msg::text lookup. Every call site then asks for msg::Connected, msg::Disconnected, msg::UnzipingFile, msg::Ready and so on instead of holding its own literal. A string constant in each header would also remove the duplicates, but it would still leave no single place to translate or audit the texts.

Here that means including Messages.h and routing the three printErr calls through msg::text. The relay-slot wiring and the progress printing stay as they are. I keep the leading space and the "Unziping" spelling, because console output should not change. The comments in the header and the data module now name the message identifiers instead of quoting the text. A test should check that the console lines and the status-panel texts are still byte-for-byte what they were.